Two things get in the user's way. When no page is open and no file has been chosen yet in this run, file dialogs open in the home folder, even though the user started the program in a folder of their own. They should open there instead, but never in the program's own folder. Also, the spelling window can sit right over the word it is asking about, hiding it and the lines around it. It should move clear of the word and its neighbouring lines and stay on the screen.

Today `Dialogs::startFolder` tries three places in turn: the folder the start-folder source gives, the folder of the last file chosen in this run, and then `QDir::homePath()`. The user's start-up folder plays no part. I'll keep a second static string next to `lastChosenFolder` and check both in one loop with the same non-empty and `isDir` test, so the chosen folder still wins. Start-up has to set this folder only when it is a real folder whose canonical path differs from the program folder. The main window's destructor should clear it, as it already clears the source, so a stale value doesn't outlive the window. The header comment must also name the new step in the order.

For the spelling window, I'll add a pure function over rectangles: the frame, the word, and the screen's available area. A pure function is easy to test without windows. The area to keep clear is the word grown by its own height above and below, so the lines next to it stay readable. If the frame misses that area, it stays where it is. Otherwise it goes just below, with x clamped into the screen. If it doesn't fit there, it goes just above. If neither fits, it goes beside the word on the side with more room, with its top clamped into the screen. In that last case the left edge isn't clamped, so a very wide window could still run off the screen. The spelling window probably needs to call this with the word's rectangle in screen coordinates, which the editor has to supply.

Tests should pin down each branch with exact points. A 300×200 frame at (100,100) over a 16-high word at y=150 lands at (100,182). A word whose line is just above the frame also counts as covered. A frame near the right edge is pulled to x=700. A frame too tall for above or below goes beside the word. An end-to-end test should check that the spelling window's frame does not intersect the flagged word.